The game can be started only with a level file path. The editor's Play From Here and Play to Here need the game to open a level at a chosen start and play some keys before handing control to the player. Without that, a play-test of the spot being edited is not possible.

Today GameWindow's constructor takes only the command line, the path of a level file or nothing, and a parent widget, and builds the world with StartWorld. A refused level goes into startFailure and is shown to the player. There is no way to pass a start position or keys to play first. I'll give the constructor a Launch argument that defaults to empty, so existing callers keep working and main can pass what it reads from the command line. The world is built in the member initializer list, so the launch has to be applied there too. A helper that wraps StartWorld fits this. When the launch is empty, it returns the plain world.

The keys run on a virtual clock, not in real time. That clock's final reading has to reach the game's real clock, or the first real frame would jump or rewind. I'll keep it in a member, handOverAt, where 0 means nothing was played. The first frame timer tick clears it and hands its old reading to the clock once.

Edge cases: a start outside the level goes through startFailure like any other failure, and the level then starts as it normally would. A test should check that, and that an empty launch leaves play unchanged.